Right-clicking a knob or slider that is bound to a parameter currently reaches the control itself. The control starts a host gesture, takes capture, and may change the value. A right-drag can move it too. Hosts expect the right button on a parameter control to open their own parameter menu (automation, MIDI learn and so on), so the editor should leave that button alone there. The control should not react to it at all. Controls with no parameter should keep right-button behaviour as it is, and left-button use should be unaffected.

Today IGraphics routes a press by handling any open overlays first, then finding the control under the pointer with GetMouseControl. It sets mCapture, calls BeginGesture, and forwards OnMouseDown whatever the buttons in IMouseMod. Double-click does the same, treating the click as its own captured press inside a gesture. Drag forwards to mCapture unconditionally. So a right press on a parameter control opens a host gesture and lets the control act on it. That fights the host's own right-click menu and can write automation by accident.

I want a single predicate: the right button alone (mod.R and not mod.L) on a control whose GetParamIdx is not kNoParameter. Press and double-click return early when it holds, before capture or BeginGesture, so no gesture is opened and later release handling has no capture to close. I prefer that to filtering inside each control, which would leave gestures and capture behind and repeat the rule in every control class. Controls without a parameter still receive the right button, so context menus on plain controls keep working. Requiring !mod.L means a chord with the left button still goes through. For drag, I check the captured control. Even if a left press started the capture, a drag reporting right-only must not move a parameter control. The header comment should say that the framework owns this button.

Tests should cover several cases. A right press and a right double-click on a parameter control give no call, no capture and no BeginGesture. A right drag during a left capture of a parameter control gives no OnMouseDrag. A parameter-less control still gets right events. Left and left-plus-right presses behave exactly as before. I still need to check that OnMouseUp with no capture ends no gesture.